When a list export (spreadsheet or document) fails because the disk is full or read-only, the user should be able to trust what is left on the disk. Today an export onto a full disk may damage last month's file of the same name, or leave a partial file behind, and the message does not say whether the earlier file survived. A failed export should leave any earlier file exactly as it was, leave nothing of its own behind, and say that the earlier file was kept. Once there is room again, the export should replace the earlier file cleanly.

The full-disk test for the data view mounts a small tmpfs on a folder and fills it. It then checks that both exports (button 4 for the spreadsheet, button 9 for the document) are refused with the file's path and "nema dovoljno mjesta". Finally it checks that only the filler file "punjenje" is left. It only covers the case with no earlier file. It never asks what happens to a file of the same name that was already there, and that is the case that matters to an office that re-exports every month. The read-only test does check that "starija tablica" survives, but it expects the wording "Postojeća datoteka se ne može zamijeniti", which describes the failure rather than reassuring the user.

The export side is moving to writing beside the target. It reserves a hidden name ending in the file's own extension, brings the written file onto the disk with fsync, and probably only then puts it in place of the target. That way a failure never touches the earlier file, and the message can honestly add "Dosadašnja datoteka tog imena ostala je kakva je bila." The new approach has a consequence the test must catch: a hidden sibling file could be left behind after a failure. So the test's listing of the folder is what pins "nothing the export began is left".

I am restructuring the full-disk test into two rounds, without and with an earlier file. A small Case struct replaces the braced tuple list so I can reuse it across rounds and the final pass. Each round removes the filler and the target files. In the second round it writes "prošlog mjeseca" into each target before filling. Order matters: the earlier files must exist before fill(), or there would be no room to create them. For each export the test checks the refusal text and the reason. It checks that the kept-file sentence appears exactly when an earlier file existed, and that the earlier file still starts with "prošlog mjeseca". Then the sorted expected listing is compared with filesIn. SCOPED_TRACE on both the round and the file keeps failures readable.

After the two rounds, removing the filler gives room again. Pressing each button must then show no "spremljen" message, and each target's first line must no longer be last month's text. The folder must hold exactly the two exports. Reading the spreadsheet back must give "A1 'Solvara_TEST'", which shows the new file really replaced the old one and is whole. The successful export probably opens the file in an office program, so this part runs inside SearchPath with the test programs folder, like the existing office-program test.

A small firstLine helper replaces the inline ifstream/getline in the read-only test and serves the new checks. In the read-only test I drop the old "Postojeća datoteka se ne može zamijeniti" expectation and require "ostala je kakva je bila" alongside "samo za čitanje". This keeps the read-only and full-disk messages consistent.

The SmallDisk class moves out of this file into a shared test support header, so other export tests can mount the same kind of disk. That takes sys/mount.h with it, and the file uses it via testsupport::SmallDisk. The tuple include may now be unused, and std::sort needs the algorithm header; both need a look. The test still skips where mounting is not allowed, as before.